When salvage copies an encrypted entry as it was (for example, one in a method it has no decoder for), and that entry's flags have bit 3 set, the rebuilt archive claims a data descriptor but contains none after the data. Strict readers then reject the archive or misread what follows. The copy should include a matching descriptor so the rebuilt archive stays well-formed and the entry can still be decrypted.

Today CopyAsItWas handles a failed copy by reporting either a write failure or corruption and counting the entry as unrecoverable. When the copy succeeds, it returns the reader to dataStart + compressed and goes on. For encrypted entries the flags are kept unchanged. That has to stay true, because bit 3 decides which byte the traditional password check compares against, so clearing the bit would break decryption. The catch is that the kept bit 3 also promises a data descriptor after the data, and nothing writes one. The header already holds everything the descriptor needs: CRC-32, compressed size and uncompressed size sit next to each other starting at kLhCrc. So I can write the 0x08074B50 signature and then those 12 bytes straight after the copied data.

I'll put this in a small helper next to FreeOnExit, and call it only when both kFlagEncrypted and kFlagDataDescriptor are set. Entries that are not encrypted stay as they are. If the write is short, I set run.status.writeFailed, emit kTextCannotRecompress, and return 0, like the existing write-failure path but without counting the entry as unrecoverable. I'm assuming the header values are the real ones by this point and not zeros deferred to a descriptor; that needs a look. The 16-byte form only works without ZIP64 sizes. The strict checker in the tests has to accept opaque methods that are encrypted and carry a descriptor, and the fuzz judge has to enable that option. A test should copy an encrypted entry that has bit 3 set and confirm that the rebuilt archive passes the strict check with the descriptor present.